When a receiver sends only one or two fixes a second and really does move somewhere new, the gate waits for five consistent fixes in a row before it follows. That takes two to five seconds and holds back position updates. Once the fixes have shown the move consistently for about a second, the gate should follow the receiver.

Today FixGate counts fixes that the gate keeps out but that can each be reached from the one before, in m_awayRun. It re-anchors only once that run reaches fixesToMove, which defaults to 5. Counting fixes works for a fast receiver, but the time it takes grows with the fix interval. At one fix a second, five fixes is five seconds of lost position after a genuine jump. Simply lowering fixesToMove would make the gate too easy to fool for fast receivers, where three fixes arrive within a fraction of a second. So I keep the count and add a second way to pass: a run of at least fewestToMove fixes (default 3) that spans moveMs (default 1000). For that I record m_awaySince, the ticks of the first fix of the run, and set it whenever the run restarts at 1.

The time span is measured only between fixes of the run, so a single stray fix can never trigger a move on its own. The Verdict comment about moved needs to describe both ways. Tests should pin down the following. Three consistent fixes spread over a second move the anchor. Three inside less than a second do not. Five still move regardless of timing. A fix that breaks reachability resets both the run and its start time.